When a component's required sibling is missing, only some components say so. Button and Collider each print their own wording, while Animation, ScriptData and Cursor fail silently. Each missing sibling should be reported once per object, component and missing type, in one consistent wording, so broken objects are easy to spot.

Today GetSibling returns the component stored under a type name as class T, or null when the component has no owner or the sibling is missing. It says nothing either way. Button does its own owner check and logs "Button needs a Transform" through base::LogError. Collider logs a similar line after GetSibling. ScriptData and Animation report nothing, and Cursor::MoveOntoSelection gets its Transform through TransformOf and also stays quiet. Cursor probably runs often, so a plain LogError there could repeat every call. I'll replace GetSibling with RequireSibling. It does the same lookup, but on null it calls an out-of-line ReportMissingSibling. That function logs through base::LogErrorOnce as "<object>: <type> needs a <typeName> on its object".

Putting the report in the .cpp lets the header avoid describe.h and log.h. It also lets Button drop those includes and Collider drop its own Transform message, while its handler error stays. For an unowned component, DescribeObject receives a null owner. I need to check that it handles null. Tests should pin down that a missing sibling yields null with exactly one message across repeated calls, that a present sibling yields no message, and that the unowned case is covered.